Encoding Japanese text that is mostly kanji with kana mixed in is slower than it needs to be. Every character goes through the general classify-and-dispatch walk, one at a time, even in long stretches where the bytes written are the same for every strategy. I want these kanji-and-kana stretches to encode faster. The output must stay byte for byte the same for both strategies, for every buffer capacity, and across the windowed storing of long codings, so that nothing already stored or compared changes.

Today `walkText` takes each character through the classifier and hands it to each coder in turn. After a kanji it only advances `position` by `c.units`. Once a kanji has been coded, though, every coder has kanji in GL at normal size. Until a kana from the other set turns up, each following kanji is just its two bytes and each kana of the set in GR is one byte with the high bit set. Running the full per-character machinery over such runs costs time and gains nothing. I will add a tight loop after the kanji case. It reads the plane index directly through a new `TextClassifier::indexed` accessor. It works on register copies of each coder's `EncoderOutput`, reached through new `writer()` and `output()` accessors, and writes them back when it stops.

The loop must stop at anything it cannot treat as plain bytes. That covers units below 0x80, surrogates, entries that `mayStartSequence`, and classes outside kanji, KanaCommon, or the kana class matching the GR set. It also stops as soon as any output lacks room for two bytes, and it bails out at the start if the coders disagree on GR. To avoid a branch between one- and two-byte characters, `putOneOrTwo` always stores two bytes and advances by the length. That is why `hasRoomForTwo` is the guard. The class test uses a 64-bit mask on the low six bits of the class values. I still need to check that those bits are distinct for the relevant classes.

The test should build a long alternating text of kanji, hiragana and katakana, well past 4200 bytes. It should check that the text round-trips, and that `encodeAribText` gives exactly the shared-G0 bytes, cut at capacities around 2048, 4097, one short of the full size, and larger. It should also check that storing through windows of 7 and 2048 bytes gives identical bytes.